Starting the app is slower than it needs to be. Today nothing happens until the window exists: then the views compile, the translation catalogue loads, and the stored sign-in is read only once the session is first asked for. All of this runs in sequence, so the user stares at an empty window and may see a spinner before the sign-in screen or their first page. The goal is to start that work before the window is created so it overlaps with window creation. The first frame should show the right screen straight away, and the app should still work when the host calls the entry without any early step.

Right now `lumbrel_app_main` does all of its work once the `QQuickView` exists. It calls `prepareApplication` on the view's engine and initialises i18n from a `KeyValueStore`. Then it sets the title and resize mode and calls `view->setSource` with the app's QML URL, which compiles `LumbrelApp.qml` synchronously on the main thread. The session and its secret storage are only created when something first touches them. So the view compiles, the catalogue loads and the stored sign-in is read one after another, all while the window already exists.

The host can now resolve an optional `lumbrel_app_prepare(QQmlEngine*)` symbol and call it before any window is made. I'll export that function. It runs `prepareApplication`, then starts a `QQmlComponent` for the app URL in `Asynchronous` mode so the views load on the engine's loading thread. It calls `LumbrelRoot::forEngine(engine)->session()` so the secret storage starts reading the stored sign-in on its own thread. Finally it loads the catalogue. The component is parented to the engine and kept in a `QPointer`. If the engine goes away, the pointer clears itself rather than dangling.

In `lumbrel_app_main` I reuse the prepared component only when it exists and belongs to the view's engine. Otherwise I call prepare myself, which covers hosts that never call the early step. I then reparent the component to the view. If it is still loading, I wait on `statusChanged` in a local `QEventLoop`. A blocking wait would stall anything the main thread must deliver. I call `LumbrelRoot::start()` before creating the root object. That way, if the sign-in has already been read, the session is ready when the gate first evaluates, and no spinner shows. I create the root in the view's root context only if the component is ready, then hand it over with `setContent`. I avoid `setSource` because it would compile the file a second time. On failure, `view->errors()` no longer holds the compile errors, so I read them from the component. The status check still catches both a broken file and a null root.

I also want start-up markers at prepare, "catalogue loaded", entry, "view compiled" and "view loaded". Each `markFrameShowing` call names a frame to mark when it reaches the screen: one for the first frame and one for the frame showing `loginScreen`. These come from a separate `start_markers.h`, which I still need to write or check.

For tests, the host's test app library should also export the prepare function. It should report whether prepare ran before any window existed, count frames drawn while the window was hidden (expecting zero), and confirm the first frame was presented while the window was shown. The start test should also check that QtMultimedia is not loaded at start, because video playback should load it with the first player. That test covers the host side. The fallback path for a host that never calls prepare still needs its own check.